Our extended controls only half support wide text and lack features other controls have. A hint set in wide text ends up as its ANSI conversion, so characters the code page lacks are lost. Labels, check boxes, radio buttons and progress bars cannot show an image-list glyph beside the caption. Hints cannot be owner-drawn. Form descriptions cannot read or write these controls' wide caption and hint. There is also no general framed panel with a choice of border styles that shows its parent's background; the group box stands alone. We want all of this, so Unicode forms look right and designers have more to work with.

Today TExtTextObject keeps a wide caption in FCaption and hands the control its ANSI form, but the hint is only the inherited ANSI Hint. There is no glyph support and no way to hook hint drawing. TExtGroupBox derives straight from TCustomControl and holds its own FCaption, FThemeType and FMargins, with its own Paint and AdjustClientRect. A general panel would duplicate all of that, so I want to move that state into a panel base class and make the group box a thin subclass. The subclass keeps its caption rectangle and text height, overrides AdjustClientRect and WndProc, and replaces Paint with a DrawBackground override.

For the text object I add a wide hint stored beside the ANSI one. The getter goes through ShadowedWideView, so if someone later sets the ANSI Hint directly, that value wins over a stale wide string. The same rule applies to captions, through a shared ExtFollowAnsiCaption. An ANSI caption replaces the wide one unless it is just the conversion of that wide caption, because the wide caption may hold characters the code page cannot represent.

For glyphs I store a non-owned TCustomImageList pointer plus an index, with -1 or no list meaning no glyph. Because the list is not owned, I need a free notification: a Notification override that drops the pointer when the list goes away. The destructor calls SetImages(nullptr) so the change link is detached. A TChangeLink calls ContentChanged, which re-runs auto-size and invalidates, so edits to the list reach the control. Painting asks a virtual AskImageIndex, which passes Images and ImageIndex through OnGetImageIndex. TExtButtonControl overrides it because its check glyph is its only glyph. Layout of text and glyph goes into a shared ExtLayoutCaption helper rather than each control computing positions itself.

Owner-drawn hints use a bitmap. The bitmap is sized to the text, 8 pixels wider and 4 higher, and filled with the hint colour. OnDrawHint can paint on it, and the text is drawn afterwards unless the handler clears paintDefault. I keep the last bitmap available through HintBitmap while a handler is assigned. I prefer this to a custom hint window class because it leaves the application's hint window alone.

The panel base gets seven border types. ExtPaintPanelFrame draws them with system edges in classic mode, draws the framed type as a button-face line, and uses the themed group-box part when visual styles are on. The panel's colour defaults to clNone, meaning it shows its parent's background, and it paints through an off-screen bitmap so the frame does not flicker. OnDrawBackground lets callers paint the background. The Borders flag decides whether the frame sits inside the panel or outside it. SkinStyleBackground is kept for a theme that has its own background, though "Default" has none. Every class gets its own published class info, each named for its class, so a description is read only into a control of the matching class.

Tests should check several things. The wide hint must round-trip, and setting the ANSI hint directly must take over. An ANSI caption that equals the converted wide caption must keep the wide one. Freeing an image list must clear Images without a crash. An index of -1 must add no glyph space. The group box must still stream its caption and hint. Each border type must reach the expected edge call, and the framed type the plain line. The streaming code behind DefineProperties and the .cpp files for these controls still need a careful look.